Several modules each define their own private helper for ASCII whitespace, and the auth code also carries its own trimming and UTF-8 validation. These copies can quietly drift apart. The OTLP exporter's status-line parsing should use the same shared whitespace definition as the rest of the codebase.

The exporter has a file-local `is_blank` that accepts space, tab, CR, LF, form feed and vertical tab. `parse_http_response` uses it inside the `next_word` lambda, which skips blanks and then collects non-blanks, so the second word of the status line can be taken as the status code. The auth module had an identical `is_space`, which it has replaced with `foundation::is_ascii_white_space`. The foundation text header now supplies `is_ascii_white_space`, so I'm deleting `is_blank` and calling `foundation::is_ascii_white_space` in both loops.

The rule has to stay the same: all six of those characters must still count as blanks. I don't know that the foundation version treats vertical tab the same way, so I need to check that before relying on it. A test should parse status lines that use tabs and several spaces between "HTTP/1.1" and the code, and check that the same `parse_status` result comes back. That matters most for the parts that include the vertical tab.